A model file whose saved camera holds a NaN or infinity in its eye, its target (or, in the old record form, its view direction) or its auxiliary point is refused outright today, so the whole model fails to open. The camera already knows how to mend a bad view from a file, such as a target on the eye or a zero up vector. These non-finite numbers should be mended the same way, so that the model opens with a sensible view. Non-finite numbers in the up vector and the projection values, which have no such repair, should still refuse the record.

Today every double in both camera record forms goes through the same finiteness check. A NaN or infinity anywhere makes the read stop with the not-finite archive reason. The existing test pins this down by replacing each of the eighteen numbers of the current form and each of the sixteen of the old form and expecting that reason every time. The camera already has a repair step for views that make no sense, and BadViewsFromAFileAreRepaired exercises it with cases like a target on the eye, a zero up vector and an up along the view. A non-finite eye or target is just another view that makes no sense, but it never reaches that repair because the read refuses it first.

So I am splitting the numbers by whether the camera has a meaningful fallback. The eye, the target (or the old form's direction) and the auxiliary point do. The up vector, the near and far values, the field of view, the aspect and the other projection numbers do not, so those stay refused. The other settings being loosened alongside this one follow the same idea: a dimension style threshold that reads as zero, a texture placement that resets, and option values that give way to the key's default. Relaxing the finiteness check across the board would be simpler, but it would put NaN into projection maths that nothing downstream corrects.

The repairs I expect are these. A bad eye coordinate resets the view to the default, with the eye at (0,0,1) and the target at the origin, because without an eye the stored target means little. A bad target coordinate keeps the eye and puts the target one unit below it in z, which is the same result as a target sitting on the eye. In the old form, a bad direction component does the same. A bad auxiliary point coordinate resets that point to the origin and leaves the eye and target alone. In the old form, a good target is eye plus direction, so a bad auxiliary value there should give a target of (31.25, 32.5, 33.75).

On the test side, the old-form reader lambda has to return its camera so the mended cases can inspect it, and the refusal loop casts it away with (void). I am building a table of mended cases, each naming the form, the replaced number and the expected eye and target. The auxiliary point should be the origin only when 2 or 3 was replaced, and (1,2,3) otherwise. The remaining numbers go into separate refused lists for each form. I am using std::to_string in a SCOPED_TRACE so a failure names the number, the form and the bad value, which means including string.

The negative-zero check has to move. It currently puts -0.0 into the eye's x coordinate and expects it back, but the eye is now a repaired field, so that no longer isolates the finiteness test. I am putting -0.0 into the field of view instead. It must pass the finiteness check and then be mended as out of range to 30, which shows that -0.0 is not mistaken for a non-finite value.

I am also adding two NaN cases to BadViewsFromAFileAreRepaired. A NaN in the target's x should give a target of (0,0,4) below an eye at (0,0,5), with the up vector (0,1,0) kept. A NaN in the eye's x should leave a target at the origin with that same up vector. That ties the file-reading repair to the same path the camera uses for its other bad views.